Looking up engine objects by name (textures by file path, frames, materials, animations) follows different rules in different places. Some lookups treat two CP932 names that differ only in a trail byte, such as ヂ and ア, as the same object. Every lookup should match names the same way, so distinct files never share an object.

Right now CDeviceObjectManager::FindNamed uses Kestra::EqualIgnoringCase, which keeps a two-byte CP932 character whole. CModel's FindByName uses strcasecmp, and BindAnimations folds every byte in 'A' to 'Z'. Those two fold trail bytes too, so 83 61 and 83 41 collide. EqualIgnoringCase also dereferences a null name. I'll define one comparison next to CBaseObject, where the objects live: fold single-byte 'A' to 'Z', compare double-byte characters exactly, and treat a null name as matching nothing. Alongside it goes NameKey, which applies the same rule to build table keys, so BindAnimations' unordered_map agrees with SameName. Then EqualIgnoringCase and the ad hoc lambda can go.

Edge cases: NameKey turns a null into an empty key. A lead byte right before the terminator depends on what GetChar reports, which still needs a look. Tests should pin that ヂ and ア names stay apart in FindNamed, FindByName and animation binding, that ASCII case still folds, and that null finds nothing.